Two GUI test fixtures each point HOME at a private temporary folder by hand: they save the old value, override it in SetUp, and restore it in TearDown. They also each carry their own loop that fills a values dialog and presses OK. The copies have already drifted apart. I want one shared, self-restoring way to give a test its own home and answer a values dialog, so fixtures stay consistent and short.

Right now this fixture holds a QTemporaryDir called home plus a savedHome byte array. SetUp reads HOME, replaces it with the temp path, and TearDown writes savedHome back. If HOME was unset at the start, TearDown sets it to an empty value instead of unsetting it. The sibling fixture does the same dance and also overrides XDG_CONFIG_HOME, unsetting it afterwards when it was empty. I'll fold all of that into a ScopedHome member. It keeps the isValid, path and filePath calls the fixture already makes, sets the environment when it is constructed and restores it when it is destroyed. That way both fixtures get one behaviour, probably including XDG_CONFIG_HOME here too, and nothing depends on TearDown running to the end. Restoring in the destructor is later than the old TearDown, but FormDados and the settings file are already gone by then, so that ordering looks harmless.

The dialog handler has the same problem. This fixture silently skips keys that have no TCustomEdit, while the other one reports an ADD_FAILURE. A shared answerValuesDialog forces me to pick one policy. Failing loudly on a missing editor seems better, but I need to check that no test here sends answers for fields that are absent. The existing report and listing tests should pass unchanged. That shows HOME still points at the temp folder while they run and that dialogs are still answered.